Transparent icons drawn in a single colour, such as a ring scaled from 160 to 32 pixels, are not matched as similar. Their grey hash rests on a few unsteady frequencies, so resized copies land too far apart. Such pictures should be matched by their outline, including turned and mirrored copies. Icons with dimmed translucent parts should not be matched this way.

Today the search hashes every decoded picture with ComputePictureHash, or ComputePictureHashVariants when it looks for turned copies. For an icon that shows only its outline, one grey level on a transparent background, that grey hash depends on a handful of unsteady frequencies. A ring at two sizes ends up 9 bits apart and the search never joins them. The decoder already builds a TShapeMask from the alpha. For these pictures I want the hash bits to come from that mask: 8 by 8 blocks, with a bit set where at least half of the block's cells are opaque. I will also turn the mask with TurnShapeMask for each of the eight variants.

I keep the decision with the decoded picture. TDecodedPicture gets a flag that records that the pixels at least half opaque span about one grey level and that translucent pixels are fewer than half of the visible ones. A symbolic icon with a dimmed disc or bar should keep its grey hash. Two shared helpers then pick the hash, so both the single-hash and the turned-copies paths give the same answer. Tests should pin down the ring at 160 and 32 pixels. They should also check that two dimmed icons sharing only their opaque mark stay apart.